The simulator's candump reader refuses lines the CAN monitor itself accepts: eight-digit (29-bit) identifiers such as 18DAF110, and frame lines ending in a direction mark " R". Because of this, the simulator cannot replay a real drive log that mixes both kinds of identifiers, and it has no way to send a 29-bit frame to the monitor at all. I want the simulator to read candump lines the same way the monitor does, to relay 29-bit frames in their own line format, and to optionally include 29-bit traffic in its built-in pattern, so extended-id handling can be exercised end to end.

Right now CanFrame keeps its identifier in a std::uint16_t, documented as 0 to 0xFFF, three hex digits on the line. parseCandumpLine returns nullopt for anything outside that. An eight-digit identifier like 18DAF110 is refused, and an eight-digit form of a small id such as 00000123 is read as the 11-bit 0x123. Any text after the data is also refused, and that includes a plain " R" direction mark. formatFrameLine only knows the lowercase t layout, and patternFrame(n) only produces the 11-bit sources. The monitor's table is moving to hold 29-bit identifiers, ordered after the 11-bit ones, with find taking an extended flag and handleLine taking t or T lines. So the simulator is now the narrower side, and it cannot feed the monitor what it is meant to test.

The root cause is that the simulator carries its own idea of a valid line instead of the monitor's. I will make the rule follow the monitor's candump reader. The digit count of the identifier decides the kind: three digits give an 11-bit frame, eight digits give a 29-bit frame. So 00000123 becomes extended id 0x123 and is no longer treated as 0x123 short-form. A four-digit id like 1000 stays refused because it is neither width. I could instead decide by value, treating anything above 0x7FF or 0xFFF as extended. That would lose the distinction the wire format actually carries, and it would disagree with the monitor on zero-padded ids. A trailing direction mark R is accepted, but other trailing text such as " X" is still refused, and so are remote, FD, odd-digit and nine-byte lines.

The id field widens to std::uint32_t and gains an extended flag, defaulting to false so existing aggregate initialisers stay 11-bit. For a 29-bit frame, formatFrameLine writes an uppercase T, eight identifier digits, and then the same length, padded data and four-digit stamp as the t line. For shortFrame with id 0x18DAF110 and stamp 0x0102, that gives "T18DAF1102ABCD0000000000000102\r".

For the built-in traffic, patternFrame gets a defaulted extended parameter, so current callers keep the exact current sequence. With it set, each round is doubled. The five existing sources are sent first as themselves, then the same five again with 29-bit body-bus identifiers; the first of those is 0x18DA0A01. Frame 10 then starts the next round with its counter byte advanced. The player gains an extended setting that it copies from its start options and passes to patternFrame. Other parts that still need a look are the loader, anything that stores ids in 16 bits, and the relay path that chooses between t and T.

Edge cases to keep in mind: an eight-digit id whose value is small is still extended. Values above 29 bits in eight digits probably need refusing, to match the monitor, and that is worth checking against its reader. The R handling must accept exactly the direction mark and nothing after it.

In the tests, LogLine's id widens and gains an extended expectation, which the parameterised test now checks. The old long-form case flips to an expected 29-bit 0x123. ExtendedId becomes a valid frame with two data bytes. A Direction case accepts " R", and TrailingText moves to " X". The layout test pins the T line, and the pattern test pins which frames are extended for n from 0 to 9, the first body-bus id, and that frame 10 begins the next round.